In the info panel, a label wider than its 70-unit column loses its first letter. "Location" in bold 14-point Arial is one such label. Every label should appear whole and still end just left of the editor widgets. A test should pin this down so the labels stay readable.

Right now InfoPanel::paint sets one bold 14-point antialiased Arial for all labels. It draws each label right-aligned into a box at x 5 with width 70. When a label's advance is wider than 70, the right alignment pushes the text start left of x 5, and the clip cuts off the leading letter. I could shrink the point size for long labels, but the test checks that the label font stays 14 points and weight 75. So I'll keep size and weight and narrow the font's stretch by the ratio of box width to advance, measured with QFontMetricsF. Labels that already fit are left untouched. The font is now set per label rather than once before the loop.

In labelsLineUpWithTheEditor I'll add a check to the existing ones. Besides the right edge staying at 75, the drawn rect's left edge must be at least 4.5, so every label, however wide, sits whole inside its box.